The scripted playback harness drives the game through a single catch-all `Game` object. That object owns graphics and the random generator and pulls in keyboard globals. Game logic and rendering should be separable so a harness can run the game in isolation, without the presenter's state. The harness must keep building and seeding deterministically after that split.

Right now this harness includes "app/keyboard.h" for `quitRequested` and the window globals. It calls `startProgram(*game)` and `shutdownProgram(*game)`, which reach into `game->graphics` implicitly, and it seeds through `game->random`. The restructuring moves the pure game data under `game->state` (with `session` holding menu and profile). Graphics leave `Game`, and the window globals move to "app/window_callbacks.h". So this file no longer compiles as written.

I'll create a `Graphics` alongside the `Game` and pass it explicitly to `startProgram` and `shutdownProgram`. Both objects must outlive `runOuterLoop`. I include "render/graphics.h" for the type. I swap the keyboard include for window_callbacks, since `quitRequested` still lives there. The seed moves to `game->state.random`, and it must still be applied after start-up and before the loop, or the crate turns and grunt choices stop being reproducible. A scripted run should still produce identical frames across repeated runs with `kRandomSeed`.